The HTML results page ranks every checked log together, including the checklogs the organiser named in the contest configuration. Those stations are not competing, yet they take places and push real entrants down. Ties are also settled by alphabetical callsign, which no contest rule asks for. The page should leave checklogs out of the category tables and list them in a separate line under the results. Places should follow the contest's own tie-break setting, with tied entrants sharing a place where the rules say so, and should agree with the JSON results.

Today `rankedLogs` builds an index list and stable-sorts it. Checked logs come first, by `verifiedScore` descending and then by callsign. Unchecked files follow in their given order. `resultsByCategory` takes that order, keeps only logs in `LogState::Checked`, groups them by `categoryOf`, and numbers each table row with a running `++place`. Two problems follow. Any checked log is ranked, so a checklog listed in `check.config.checklogs` gets a place in its category. And equal scores never share a place: the alphabetically earlier callsign wins, whatever tie-break the contest uses.

The configuration now has a `tieBreak` setting, either `FewerLost` or none, and the JSON writer reports it and flags each log with a `checklog` boolean. The HTML page has to use the same rules, or the two outputs will disagree about who placed where. So I don't want to patch the comparator in this file. I want the rules for who is ranked, in what order, and with which place number to live in one shared standings header that this page includes. It provides `isRanked`, `inRankOrder` and `placesOf`. This file then just splits the indices into checked and other files, asks `inRankOrder` to order the checked ones, and appends the others unchanged. That keeps the contract in the comment above `rankedLogs`.

In the results tables I filter with `isRanked` instead of the bare state check, so checklogs drop out of the tables entirely. Row numbers come from `placesOf` applied to the category's list of indices, not from a counter. The number shown is then whatever the standings rules decide. Probably that is a shared place for a true tie when no tie-break applies, and distinct places when `FewerLost` separates the entrants. The claimed, verified, QSO, points and multiplier cells stay as they are. Only the place cell changes.

Checklogs still have to show up somewhere, since they helped check the other logs. I'll add a paragraph after the tables naming every checked log that `isRanked` rejects, as "Контрольные журналы / Checklogs", comma-separated and passed through `html`. I'll take them in the order of `check.logs`. If there are none, it returns an empty string so no empty heading appears. A named checklog that was never submitted or failed to check is not listed, because the filter requires `LogState::Checked`. That matches "the checklogs that came in".

Edge cases. A category whose only checked logs are checklogs produces no table now, because nothing gets pushed into `byCategory` for it. `placesOf` gets exactly the indices of one category, so places restart at the top of each table as before. The `std::iota` and sort machinery goes away here. I still need to check whether anything else in this file relies on `<numeric>` or `<algorithm>` before I touch the includes. Other callers of `rankedLogs`, if any, will now see order from `inRankOrder`. I should check they are fine with checklogs sitting wherever that function puts them.

Tests should cover these cases:
- Two entrants with equal verified score and no tie-break share a place number in the HTML.
- With `fewer_lost`, the entrant who lost fewer points is placed ahead.
- A configured checklog that checked cleanly is absent from every table and appears in the checklogs line, with its callsign escaped.
- The line is absent when no checklogs are present.
- Places on the page match what the JSON reports for the same input.